Several reader files each define their own private copy of the same small helpers: the error-reporting Fail, little-endian 32-bit reads, fixed-width text and float decoding. The copies can drift apart, and every fix has to be made in several places. They should share one implementation, with no change in behaviour.

This file has a file-local Fail in its anonymous namespace. It stores the text into *error when error is non-null and returns 0. The project-file reader and the mesh block reader each carry the same Fail, plus their own Le32 and FixedText. The mesh reader also has an F32 that reinterprets Le32's bits through memcpy. I want these kept in one place, a shared internal header in a peer namespace. Each file then pulls the names into its anonymous namespace with using declarations, so call sites stay as they are. The one exception is F32, which becomes a call to peer::LeFloat at its single use.

Importing with using keeps the local spelling and avoids touching every caller. Renaming every call would be noisier for no gain. I still need to check a few things in the header. The shared Fail must keep the same signature and the return value of 0. Le32 must assemble the bytes in the same order. FixedText must stop at the first zero byte or at n. LeFloat must match the old bit copy. I also need to check that nothing in this file defines a second overload that would now collide with the imported name. Existing tests of error messages and parsed fields should pass unchanged. A small test of the shared helpers should cover a null error pointer, an unterminated fixed field, and a known float bit pattern.